Only the answers' table can show a matching question's pairs as text, e.g. "A→C B→—", and that rendering is private to this file. Other code that reports logged answers needs that same text, given or right, so it should be shared instead of re-implemented.

Today answerText does two jobs. For an ordinary question (pairSet zero) it returns lettersOf for either the right or the chosen answer. For a matching question it loops over matched, skips pairs whose bit in pairSet is clear, and builds the pair string. Only the second part is what another caller needs. Calling answerText from elsewhere would also pull in the letter fallback and its table-specific wording. So I split the pair-building loop out as MatchedText(a, right), declared in the header next to LoggedRight with a comment saying what it returns. answerText becomes a thin dispatcher inside an anonymous namespace, because it stays specific to this table.

The loop body does not change, so the output for any pairSet is the same as before, including skipped pairs and the "—" for an empty match. The branch is inverted to test pairSet != 0 first, which is equivalent. A test should check that MatchedText agrees with the old matching output for both values of right, including pairs masked out of pairSet. It should also check that answerText still returns lettersOf output when pairSet is zero. Callers in other files still need a look.